The latency benchmark measures key-to-first-sound time and silent gaps under CPU load. It has never done either while 音量均衡 (normalize) is measuring songs in the background. We need to know whether that background measuring slows a key press or puts gaps in playback. The benchmark should be able to run both measurements with many songs being measured, and again with normalize off as a baseline. It should also report how far the measuring got, so a result taken before measuring really started can be recognised. These new parts run only on request. The default run stays the same.

Today the benchmark's main reads a round count from argv[1], defaulting to 9, and an optional part from argv[2]. It runs keys(rounds) unless the part is "gaps", and gaps() unless the part is "keys". Both measure a player that has nothing else to do. Neither says anything about the case users actually notice with normalize turned on: the player decoding and metering songs in another thread while it is also expected to react to keys and keep the buffer fed.

To load the player with real measuring work, I build a dedicated player folder. Its jukebox.ini sets normalize to the value under test. Its pz.ini maps row 1 to F1 (key code 112) playing the test song, and rows 2 through 13 to hard links of long30min.mp3 from the songs folder. Hard links give twelve distinct paths, which presumably count as distinct songs for the loudness cache, without copying a 30-minute file twelve times. Thirty minutes each means the measuring should not finish during the run. Normalize=0 with the identical folder layout is the baseline, so the only difference between the two runs is whether measuring happens. I still need to check that CreateHardLinkA works on the Wine setup used, and that the player really treats the links as separate songs.

To show measuring was actually underway, I count lines in jukebox-loudness.txt in the player's folder and subtract one. I'm assuming a header line, and that needs checking against how the cache is written. A missing or empty file returns 0. That count gets printed next to each result as "N of 13". A 0 under normalize=2 would mean the comparison is meaningless. A 0 under normalize=0 is expected.

For key latency, I reuse keyToSound(VK_F1) with the 1-second mono tone. I wait 500 ms after start and 1500 ms between presses so each tone ends before the next press, then print the median. For gaps, I reuse gapsUnderLoad with kGapSeconds on the 24-second tone, so the busy-thread load is stacked on top of the measuring. Both loops run normalize 0 first, then 2. Each player is a unique_ptr scoped to its loop iteration, so the first one is presumably destroyed before the second starts. Calling bringDesktopToFront after construction, as the other parts probably do, keeps key input going to the right place.

These are opt-in parts named "measuring-keys" and "measuring-gaps". Each returns early from main, so the default run and the existing "keys" and "gaps" choices behave exactly as before. The usage comment and header need updating to describe the new parts and to say the first two remain the default.

Edge cases: a player that hasn't begun measuring by the first press would make normalize=2 look as fast as the baseline. The printed count guards against misreading that. Reusing the same folder names across the two normalize values relies on freshFolder clearing the folder, so the normalize=0 run can't inherit a cache. There is no pass/fail threshold here. This is a benchmark, so the output has to carry enough to judge: the median, the number of presses, the gap count and milliseconds, and the songs measured.